In the weir flow window, the coefficient buttons only say the feature is not available. This applies to the Creager-Ofitserov weir's pier shape button and to the two buttons beside it. They should open their lookup tables and hand a picked value back to the window. Lookups that only show a chart, or whose window has no table, must not write anything back.

Today Cmd7 and Cmd8 in the weir window share one handler that calls showNotAvailable. Cmd6 falls back to the same message for every weir type except the broad-crested weir without sill. I am wiring these buttons to real lookups: the σs procedures through a small lookup service, and the pier shape lookup that writes into the value grid. The shared hand-back routing decides what a lookup's answer feeds, so that table has to know the new caller, type and kind combinations. I am not letting each button parse the result ad hoc.

The LookupHandBack test should pin the new combinations. Caller 1, type 4, kind 5 must yield Target::SubmergenceSigma with 0.97. Caller 1, type 3, kind 3 is the chart of the critical drop, and a value such as "1.70" from it must go nowhere. The same holds for type 4, kind 3. Caller 1, type 3, kind 4 is the σs window without a table and must also yield Target::Nothing, so a stray value does not get written into σs.